Several windows, among them the download progress window, keep their own copy of the same "only one open at a time" logic: a static guarded pointer plus instance() and existing() accessors. The copies can drift apart. One shared mechanism should replace them, with the behaviour of each window unchanged.

Today DownprogWindow keeps a function-local static QPointer in an anonymous-namespace current() helper. instance() creates the window only when that pointer is null, centres it over the optional `over` widget, shows it, and returns it. existing() returns whatever the pointer holds. Because it is a QPointer, it becomes null when the window is destroyed, so the next call makes a fresh window. The keyboard windows and the version update window repeat this pattern, but without the centring and show() step. The keyboard ShowModal methods also repeat the raise-and-activate check for an already visible window.

I'm moving this into one class template in core/SingleWindow.h. Its instance() takes a factory lambda. In this file that matters because creation does more than `new`: the lambda captures `over`, does the centring move and calls show(). So the centring and show() still happen only on first creation, just as before, and not on later calls. existing() passes straight through. DownprogWindow has no ShowModal, so the raise helper isn't needed here. A test should check that repeated instance() calls return the same window, that existing() is null before creation and after the window is destroyed, and that a window is recreated after it is destroyed.